The tunnel handshake takes longer than it needs to because each side postpones deriving a key set until the peer's message under that set has actually arrived. The client derives K1 only after Msg2 comes in, and the server derives K2 only after Msg3 comes in, so these derivations sit on the critical path while the other side is waiting. Derivation should instead overlap with the peer's own work, so that fewer derivations lie in sequence before the first data record. Message contents, ordering and checks must stay exactly as they are.

Today the client, in ACT_C_MSG2READ (step C3), calls tunnnelkeys to derive K1 from nonce1, and only after that opens and checks Msg2. The server, in ACT_S_MSG3READ (step S3), derives K2 from nonce1 and pnonce1 and only then opens Msg3. Both derivations happen after the awaited message has arrived, so the peer that sent it sits idle while we derive. Yet all the inputs are already known earlier. The client knows nonce1 as soon as Msg1 is built. The server knows both nonce1 and pnonce1 by the time it sends Msg2. Nothing forces the wait, so the derivation can move to the moment the previous message has gone out.

I plan to move the client's K1 derivation into ACT_C_MSG1SENT (step C2), ahead of the buffer reuse and the read setup. I also plan to move the server's K2 derivation into ACT_S_MSG2SENT (step S2), ahead of setread. The server's K1 and the client's K2 and K3 stay where they are, because the inputs or ordering they need are not ready any earlier. That leaves three derivations in sequence. I don't see another natural place for them. Deriving inside the send step, before the message goes out, would delay the peer rather than overlap with it. So the rule is to derive right after our last message under the previous key set is sent.

Edge cases: tunnnelkeys may return TR_KEYS, which probably means the work is deferred or still pending and the state is re-entered later. In the SENT cases the early return leaves the read not yet set up. That should be fine if the handler is re-invoked with the same calltype, but I should confirm how TR_KEYS re-entry works. In C2 the derivation now comes before rbuf is pointed at wbuf, so a re-entry simply repeats the whole step. I also need to check that tunnnelkeys does not use rbuf or anything else that the SENT steps change. The file's header comment should describe the new overlap, and docs/protocol.md probably needs its C2/C3 and S2/S3 step descriptions updated to match.

Tests should pin down that a full handshake still completes and carries data. They should also cover the case where TR_KEYS is returned from the SENT states and the step is resumed correctly. Finally, the keys used to open Msg2 and Msg3 must be identical to those used before the move.